When saving a preset fails, for example because the folder is read-only, the name is too long for a file, or the disk is full, nothing tells the user. Worse, the plug-in still treats the failed name as the current preset, so the next project save records a preset that does not exist on disk. A failed delete is just as silent. A failed save or delete should leave the current name and the preset files exactly as they were, and the user should get a message that gives the likely cause. If the preset folder has been removed while the plug-in runs, saving should recreate it.

Right now `savePreset` calls `nameCurrentPreset` first and only then writes the file, and it ignores what `writePresetFile` returns. The comment there even admits that a preset that could not be written keeps its old file or does not appear in the list. The live tree already holds the new name by then, so a host saving the project stores a preset name with no file behind it. `deletePreset` returns void and gives up silently when `deleteFile` fails. The panel has nothing to report, because neither call says what went wrong.

I want the order reversed. I take `stateGuard.copyState()`, put the new name on the copy so the file carries the name it is saved under, and write that. Only when the write reports no problem do I call `nameCurrentPreset` on the live state. Both save and delete then return a problem value rather than void. That value is either none or a cause a user can act on: folder not writable, name too long, disk full, invalid name, or other. The panel turns it into a warning box. Working out the cause belongs beside the file writing, in `PresetFile::replace` and a new remove helper, because the framework's stream gives no reason for a failure. So `writePresetFile` just passes on what `replace` returns.

I am also dropping the `currentPreset` Value and the `valueTreeRedirected` rebinding. Today `bindCurrentPreset` rebinds the Value whenever the framework swaps the tree. A host's restore can do that swap on another thread, and making a new binding there can free the source that a read on the message thread is still using. Reading `valueTreeState.state` directly under `stateGuard`'s lock in `getCurrentPreset` avoids this. `nameCurrentPreset` already takes the same lock and sets the property on the live tree. With that, the listener registration in the constructor and the destructor can both go. `loadPresetIfReadable` switches to `nameCurrentPreset` while it already holds the lock. That should be fine if the guard's lock is a reentrant `CriticalSection`, which I should confirm.

There are several edge cases. An empty name comes from a cancelled dialog, so it returns none and does nothing. A name that fails `isValidPresetName` returns invalid name on save, but on delete it stays none, because there is nothing to delete. A delete target that is not a regular file also returns none. The folder is recreated on save, the same way the constructor does it, in case someone removed it while the plug-in runs. The temporary files that a replace leaves behind after a crash should be cleared. `getAllPresets` is a convenient place for that, since it reads the folder anyway.

Beyond this file, `PresetFile` needs its problem enum, a `replace` that returns it, a `remove`, and stale-file cleanup. The panel needs to check the results and show a message. The header loses its listener base and the Value member. The old test, which expects a failed write to still make the name current, has to be turned around.

The test should save "Before" and then provoke each failure in turn. That means a read-only folder, tried with the same name and with a new one. It also means a file name over 255 bytes, and a full disk faked with a file size limit. For each case the test checks the returned problem, that the current name and the state's name are still "Before", that the list and the bytes of "Before.preset" are unchanged, and that no temporary file is left. It should also check that a processor restored from the saved project still names "Before". A folder sitting where the file should go should give the other problem and leave the name alone.